The demo-home checks are split into two tests. One covers data files loading back valid and never being replaced unasked. The other covers the cards stating their devices. Both build the same fixture and read the same loaded devices. Across the suite we want fewer, broader tests, so that each fixture setup is paid for once. The demo-home checks should become one test that keeps every existing assertion.

The DemoHome fixture loads the written demo home into mUsers and mDevices with mClock. The first test checks that there are 12 users and 3 devices and that each one loads back valid. It then checks that a second WriteDemoHome fails, names users.txt in its error and leaves that file byte for byte unchanged. The second test builds the same fixture again only to put each device on a cSimBus, compare Config().device_id with Utf8ToCp1250 of the device's Nazwa and check that the cards admit their access lists. Since the card check relies on the same loaded devices, I fold it into the end of the first test as a commented section and rename the test so it states both halves. The same merging happens in the other test files.

One detail: the card loop declares its own std::string error. It would now shadow the error the refused write has already filled, so I drop that declaration and reuse the variable. The stale "users.txt" text only shows up in a failure message. AddDevice probably writes its own reason when it fails, but that is worth a look so a failure doesn't print the old text. The merged test must still pin every original expectation: the counts, the refusal and its message, the unchanged file, and each device's stated id.